The large-estimate test fixture writes the real item count into the RZTBLIDX row-count column (int0). That column holds only 16 bits. So the fixture stores a value a real large estimate never carries there. The fixture should store 0 in int0, as real files of this size do, so the test covers the actual case.

Right now makeSource builds the index DB and inserts the RZTBLIDX entry for key 64. It binds int0 to qint64(kItems) through a bound parameter. The row count column is 16 bits, so an estimate this large cannot record its true count there and leaves 0 instead. The fixture therefore feeds the code under test a value that never occurs in practice. It may also hide a path where the reader trusts int0 instead of counting the rows in TBL00064. I inline 0 in the statement, drop the parameter, and add a comment saying why 0 is intentional, so nobody "fixes" it back.

Code that reads int0 to size or iterate the table probably needs a look. It should fall back to the real row count when the column is 0. If it does not, tests that use this source will now fail or see an empty estimate. The test should pin down that all kItems rows are still processed even though the index says 0.